The sources are wrapped at a narrower width than the project's current formatter configuration, and some constructs, such as short else branches, comment alignment and namespace closing comments, differ from what the formatter produces. Running the formatter reflows many files. The tree should already match the configured style, so real edits are not buried in whitespace churn.

In this file, the `PlaceEditor` definition breaks its parameter list after `block`. The wider limit lets `int row` move up onto the first line and leaves only `int column` on the continuation. The plain `else` that sets the editor's `BackColor` from `BackColor()` or `ListBackgroundColor()` sits on its own line, while the configured style keeps a short else statement on the same line. None of this changes behaviour. The nested conditional for `AltBackColor()` keeps its aligned layout.

I am applying the formatter across the whole tree rather than fixing files by hand. The other files pick up the same kinds of reflow: declarations joined up, trailing comments realigned, lambdas wrapped after the opening brace, and a `// namespace fw` comment added. Doing it all at once keeps the tree consistent. Every change is whitespace or a comment, so the build and behaviour should stay identical. The check worth keeping is that running the formatter on the tree afterwards changes nothing.